Seeking in an MP3 stream always decodes again from the file, even when the target is a moment ago and its audio is still held in memory. I want a seek to give exactly the song's own frames from the target onward, joining seamlessly into the frames decoded after it, whether it jumps back or forward. A seek past the end should land at the end and yield nothing. The 48 kHz mono file should also come out to its exact resampled length, not merely close to it. Tests need to hold all of this to the sample.

Today `Mp3Stream::seek` stops the decoding thread, asks the decoder to seek to `frame - lead` and reads up to the target so the history ring has a lead-in for the spectrum. It then reads a further `LEAD_FRAMES` and restarts the thread. Every seek goes back to the file, including one to a point the history ring still holds. The lead-in read also asks for `frame - decoder_.position()` frames into a buffer sized for `LEAD_FRAMES`. If the decoder ever lands further back than the lead, that read overruns the buffer, so I cap it at `LEAD_FRAMES`.

My plan is to serve seeks from the history ring when it still has what is needed. The ring alone decides which frames can still be read: the oldest is the larger of `validFrom` and the newest minus its safety margin. I pull that calculation out of `readMono` so that seek can ask the same question. The replay condition is stricter than "the target is kept". The lead-in before the target must be kept too, the target must not be past what has been decoded, and either a full lead after it is decoded or the decoder has ended. Otherwise the spectrum window around the new place would be missing. When the condition holds, I clear the output ring and set a replay range from the target to the current decode point. The thread then copies frames out of history before it goes back to the decoder, which is still at the point it had reached, so the join is seamless. Otherwise I clear the replay range and fall back to the decoder. I also keep the opened file rather than its path, so that the length scan reads the file that was actually opened.

I could simply re-decode on every seek, since the code already does that. But a decoder seek probably costs more than copying frames already in memory, and short jumps back are the common case. Copying history back into signed samples needs care. I convert the stored 16-bit halves back to `int16_t` through arithmetic rather than a narrowing cast.

Edge cases: a target of 0 or 5 means the lead is clipped. A target past the end must return the length, 220500 for the short fixture, and pop nothing afterwards. A forward seek beyond what is decoded must take the decoder path. Replays must cross from kept frames into newly decoded ones.

For the test, I decode the short fixture with the reference decoder and pop the first 30000 frames. I pause so the ring fills, then run targets in a deliberate order: back into kept frames with long reads crossing into new ones, to zero, to near zero, to exactly the last 20500 frames, back again, and further back. Each pop must equal the reference slice exactly. The pop helper checks `decodedAll` before popping, so that an empty pop at the true end stops the loop without a race. It also has a time limit so that a bug cannot hang the run. The mono 48 kHz test becomes an exact 352800 bytes.